The logger currently rewrites control characters in every line it writes, so the server's own multi-line texts and plug-in messages get mangled as well. The protection is only needed for text a client supplies, such as a user name, which must never start a forged line that fail2ban or a log reader would trust. Keep that protection for client text and leave everything else as written.

Today both `CLogger::log` overloads pass every text through `asOneLine`, then hand the result to `keepOrWrite`. `asOneLine` scans each text for characters that `breaksLine` flags and writes them as \xNN. The `Poco::Message` overload copies the message when anything changed. So every line pays for a scan, and a plug-in's "two\nlines" comes out as "two\x0alines" even though nothing hostile is in it. The real risk is narrower: a client's text placed inside a line. I'd rather escape at the point where that text enters a line than second-guess every line the server writes.

So I'll expose a public static `oneLine` that always builds the escaped copy, and make `quote` use it. `quote` first backslash-escapes '"' and '\\', then runs `oneLine` on the result. In that order, the backslashes of the \xNN sequences are not doubled. Tabs stay, since `breaksLine` lets them through in the test's expectations, while \x7f is escaped. Both `log` overloads go back to keeping or writing the text untouched, so `keepOrWrite`, `asOneLine` and the header paragraph promising universal escaping all go. In `CSession::onLogin`, the info line that embeds the raw user name needs `oneLine`; the fail2ban warning already uses `quote`. Other places that log client text probably need a look too. The test should pin `oneLine` on CR, LF, DEL, tab and a quote. The old `LoggerTest` case expecting escaping inside `log` no longer holds.